A post can reach the server twice. When a kept-alive connection closes without an answer, the HTTP client quietly sends the same request again on a fresh connection. The server may already have read the first copy and acted on it. For an action that moves money, that can mean a doubled transfer. Once a request has begun to leave, it must never be resent behind the caller's back, whether it is a form post or multipart. It should fail instead, and the failure should say whether the request may have reached the server, so the screen can check the outcome rather than report a plain failure.

Today a form post keeps a copy of its body in the transfer and hands it to libcurl with CURLOPT_POSTFIELDS. Multipart parts go through a PartReader whose readPart and seekPart callbacks serve the request's own bytes. seekPart accepts any SEEK_SET offset within the data. libcurl relies on that rewind ability when a reused connection turns out to be dead after it wrote the request and got nothing back: it rewinds the body and replays the request on a new connection. For POSTFIELDS, libcurl has the whole buffer and can replay it without asking us. For multipart, seekPart always agrees to rewind to the start. So in both cases a request the server may have received and acted on goes out a second time, and the caller never learns of it.

I want to keep connection reuse. A connection that is found dead before anything was sent can still be replaced silently, because nothing reached the server. Forbidding reuse would cost every request a new connection, and it still would not say whether a failed request got through. The point where I can intervene is the rewind. That means giving up POSTFIELDS, whose rewind I do not control. The form body goes through a read callback, with CURLOPT_POST set explicitly and CURLOPT_POSTFIELDSIZE_LARGE still giving the length. Form and multipart then share one reader type, renamed BodyReader, which holds the data, an offset, a "read" flag and a pointer back to its Transfer. All readers live in one vector on the transfer, which replaces both postBody and parts.

The first time any reader is read, it marks the transfer as leaving. The seek callback allows only a rewind to offset 0, and only while that reader has never been read. Any other seek returns CURL_SEEKFUNC_CANTSEEK, and libcurl then ends the transfer with CURLE_SEND_FAIL_REWIND instead of replaying it. For multipart, a part whose data has not started yet can still be rewound, which is harmless. Once any part has been read, the transfer counts as leaving, and that part refuses to rewind. I also notify the transfer's events through a leaving hook, if one is set, the first time this happens. That member probably needs adding wherever the events struct is declared.

When the transfer finishes, the answer gets a sent flag. It is true if the body began to leave or if any status came back (status above 0). CURLE_SEND_FAIL_REWIND gets a readable error: the connection closed after the request was sent, without an answer. The tooLarge branch keeps its priority, and other errors keep the existing wording.

Beyond this file, the answer type needs the sent field. The leaving hook needs a place in the events. Callers must act on sent. A screen whose action moves money, and whose request may have been sent, should tell the person that the result is being confirmed, using a new unknown-outcome tip shown at most once like the failure tip, and its own handler should query the result. A request that never left stays a plain failure, and unmarked actions behave as before.

The transport test needs a server that answers a set number of requests on a kept-alive connection. After that, it reads each request whole and closes the connection without a word, counting every request it read. The cases are a form post on a reused connection, a form post on a fresh one, and a multipart post on a reused one. Each should see the server receive exactly one copy of the failing request, with an error and sent set. A screen-level test should check that HTTP errors, non-JSON bodies and time-outs on a marked action are reported as unknown, while a server that is down, or an unmarked action, still counts as a failure.